Saving the universe while editing groups loses information. If a group's count was raised but New hasn't built those orbs yet, the group is saved short. If another group's count changed, orbs get assigned to the wrong group. Orbs moved while time is stopped are saved at their old start positions. A save should keep each group's full count, its own orbs, and what the user sees.

Today CaptureUniverse walks g_orbs with one running index k. It gives each group the next m_orbCount orbs, capped at however many orbs remain, and always takes m_startPosition. The running index is the cause of the misassignment: once any group's count drifts from the orbs New actually built, every later group shifts onto its neighbours' orbs. The cap is why a raised count is saved short. Capping more carefully would not fix either problem. Each group has to know which orbs it owns. So I'm recording, in ApplyUniverse, the first index and the number built for each group through SetBuiltOrbs, and capture reads m_firstOrb and m_builtOrbs from there.

The group's own orbs are those built orbs, clamped to what exists and to the count. When g_universeHost.timeStopped is set, each orb is written at its shape's absolute position, because that is where the user placed it. The rest of the count is filled from RandomPlaceInBox using a local sequence seeded at 1, so the global random state the running universe depends on is untouched.

Tests should cover three cases. A raised count saves the full count. Shrinking an earlier group leaves later groups' positions alone. A save while time is stopped keeps the moved places. The header comment needs to describe this new behaviour.